The recorder event tests parse their JSONL output files with their own local loop over the file's lines. A new recorder handle test suite needs the same parsing. That logic should live in one shared place in the test fixture, so the suites read the output the same way and don't drift apart.

Right now `lines_of` in the recorder event tests reads the whole file through `Scratch::read` and wraps it in an `istringstream`. It then calls `nlohmann::json::parse` on each line and collects the results. The new recorder handle suite uses `Scratch` from the recorder fixture too, and it will probably need the same line-by-line parsing of what gets written. Keeping a second copy there would let the two drift, for example if one starts skipping a trailing blank line and the other does not.

I'll make `Scratch` own the parsing through a `lines` helper next to `read`. `lines_of` stays as a thin forwarder, so the many existing call sites in this file don't change. The fixture helper has to keep the current behaviour: one JSON value per line, and failing loudly on a line that won't parse. The existing event tests then confirm that the move changes nothing. The fixture header and source still need updating to declare and define `lines`.